The rate file tests need to drive saves through situations the helper program cannot produce. Today it can only force a save in place and kill it after a chosen step. It cannot stop a save part-way and hold it there, so a second instance cannot act while the first is mid-save. It cannot make writing, flushing or the final put-back fail as a full disk would. It cannot kill an ordinary save just before its temporary file replaces the rate file. The helper should offer all three, so that leftover notes, concurrent instances, failed writes and abandoned replacement files can be tested.

The probe program drives the rate store from a separate process. Its only hook is `--in-place STEP`, which installs an in-place save probe with the flag set to true and a `crashAfter` callback. That callback calls `_Exit(9)` when the step index matches `crashStep`. The step is looked up by a linear search over `stepNames`, and an unknown name such as "none" lands one past the end, so no step matches and the save finishes. That covers a crash during a save in place and nothing else. The store side is changing: its probe now has a `fails` callback next to `afterStep`, and the save reports new steps. The helper has to follow both.

I am adding "putback" and "replacing" to `stepNames`. The index of each name is compared with `int(step)`, so the order of this table must match the `InPlaceStep` enumeration. I still need to check that the enumeration lists those two at the end, in this order. I am moving the name lookup into `stepNamed` because four options now need it.

`crashAfter` becomes `afterStep`, and it also handles a pause. When the step equals `pauseStep`, it prints "paused", flushes, and reads one line from stdin before going on. The test can wait for that word, start a second instance or inspect the note, and then write a line to release the save. If stdin is closed, `fgets` simply returns and the save continues, so a careless test does not hang. The crash check comes first, so a step named for both ends the process.

`--crash` installs the probe with the flag false. The save runs its normal path through a temporary file, and the process can be killed at "replacing". `--pause` installs the same non-forcing probe only if `crashStep` is still negative. This means `--pause` written after `--in-place` keeps the forced save in place, as the usage text says. "none" maps to a non-negative index, so `--in-place none --pause cut` also stays in place. If `--pause` comes first, a later `--in-place` or `--crash` simply reinstalls the probe. `afterStep` reads globals, so the pause survives that.

`--fail` takes a comma-separated list, splits it with `QByteArray`, and sets one bit per step in `failing`. `fails` tests that bit. An unknown name sets a bit that no step reaches, so it does nothing. When the probe fails its step, the store's `writeRecord` writes half the bytes and then reports failure, which models a full disk. The bits only matter once some probe is installed, because the store reaches `fails` through the installed probe. The tests should pair `--fail` with `--in-place`. Because `failing` is global, the order of the options does not matter. The usage comment has to describe all of this.

On the test side, `ProbeResult` gains a second output line, `detail`. A new `finished(QProcess&)` lets a test start the probe itself, talk to it through a pause, and then collect the result. `runProbe` can also set `XDG_STATE_HOME`. The tests should pin down several things. The note exists after each killed step except "opened" and "closed". A paused save blocks or informs a second instance. A failed write after the cut leaves a recoverable note rather than a half file. A save killed at "replacing" leaves a temporary file that the next save cleans up.